The delay command gives its results only as human-readable text. Anyone who wants to feed its estimates into a script or dashboard has to scrape the text lines. The other commands (inspect, parse, monitor) are getting JSON Lines output behind `--json`, and delay should match. With `--json`, delay should print one object per estimate and then exactly one summary object at the end. That summary carries the median delay, the recommended RPD, and the frame counts. When the input file cannot be read, the output should still be valid JSON Lines: an error object, then a summary whose values are null.

Today the only test coverage for `delay` reads the text output. `FindsTheSimulatedEchoDelay` looks for text in the output, and the summary test works from lines beginning "estimate ". Nothing checks a machine-readable form. The sibling CLI tests are moving to a shared JSON parser in support/JsonValue.h. It offers `JsonLinesOf`, `OfType`, `Num`, `Str` and `IsNull`, which lets a test assert on fields instead of substrings. The inspect test, for example, swaps its hand-written substring checks for parsed frames plus a summary object. I want delay to follow the same contract: every line is one JSON object with a `type`, and the last line is the single `summary`.

The best oracle is the text mode itself, so the test runs the same record twice, once with `--json` and once without. The count of `estimate` objects must equal the number of text lines starting "estimate ". The summary's `median_delay_ms` and `recommended_rpd_ms` must match what the text reports as median and recommendation. That holds the two formats to one set of numbers rather than letting them drift. For the last estimate I check the fields directly: its index equals the count, samples is 800, and `ms` equals `delay_rules::DelayMs(800)` for a 100 ms echo. It should have positive reliability, null `warning` and `likely_echo_ms`, and an `rpd` from `RecommendedRpd`. The null fields matter. Absent values should be JSON null, not missing keys and not empty strings.

The record is deliberately damaged through `StreamConfig.damage`: bad checksums every 301, skipped frames every 500, unknown tags every 707. That way the summary's `checksum_errors` and `inconsistent_frames` are truly non-zero. `total_frames` should be near 1500 minus the 3 skipped frames of a 6-second record of 4 ms frames. I allow a tolerance of 3 instead of an exact count, since the frames that fit the record's length probably aren't an exact multiple. The JSON run is started with the extra `RunCli` flag the other JSON tests use, probably so that stderr is kept apart and cannot break the parse.

The error path is the edge case that counts. For a nonexistent file, exit code 2 must stay the same, and the output must be exactly two lines: an `error` object and then a summary with null `median_delay_ms`. That way a consumer can always count on a final summary. The command's JSON writer still needs a look to make sure every early exit emits that summary.